The message list shows recovered messages and deleted fragments the same way. Once a run can list deleted fragments next to ordinary messages, nothing in the list tells the user which rows are fragments, so they cannot be told apart, sorted out, or counted. What is wanted is a narrow column, shown before From, that puts a mark on every deleted fragment. Clicking its header should sort by it the way the other columns sort. The list should also keep a count of fragments apart from messages, so other parts of the window, such as the status bar, can report both.

Right now message_list knows four columns: From, E-mail Subject, To and Date. sort_by rejects any column above 3. comes_before compares dates for date_column and text for everything else. fill_cell blanks any subitem outside 0 to 3. show_sort_arrow loops over four header items. Rows now carry a list field, 0 for a message and 1 for a deleted fragment, and message_rows stamps it from the chain being listed. The list throws that field away, though: nothing draws it and nothing sorts on it.

The header defines fragment_column as 4 and gives it a mark character, so column 4 is the place to work. Its first position on screen is probably handled by column order wherever the columns are inserted, and that still needs a look. I could widen message_row::cells to five and write the mark in as text, but that would mix a flag into the data the engine fills and the decoded path reads. It is better to read row.list directly. In fill_cell, column 4 is answered before the existing 0 to 3 check: copy fragment_mark for a fragment and an empty string otherwise, and use lstrcpynW so the copy respects cchTextMax. In comes_before, sorting on this column compares list values by subtraction. The values are only 0 or 1, so overflow cannot happen, and ties still fall back to a < b, which keeps the engine's order. The bounds in sort_by and show_sort_arrow rise to fragment_column so the header can be clicked and its arrow gets drawn.

For the counts I keep a running fragments_ total. add bumps it as each row is moved in, and it is read before the move, although list is an int and survives a move anyway. clear resets it to zero. messages() returns size minus fragments. Late cells never change list, so take_late_cell does not need to touch the count.

Tests should check these things. A mixed batch yields the right messages() and fragments(), and the counts return to zero after clear. Sorting by column 4 ascending puts messages first, a second click reverses that, and equal rows keep the engine's order. fill_cell returns the mark only for fragment rows and an empty string for messages, and never writes past cchTextMax. sort_by(5) is still ignored.